In the debug window, the FM memo shows tables whose entries are joined by tabs. With the default tab stops, entries slide out from under their column headings whenever a label or value is wider than the fixed stop, e.g. "123456", and the tables become hard to read. Every entry should stand under its heading.

Right now Timer1Timer fills mFM with setPlainText(Lines(t.Fm)) and leaves the document's default tab handling alone. Each row is a fixed-width label followed by entries, each ending in a tab, so where an entry lands depends on Qt's uniform tab distance. As soon as one entry is wider than that distance it jumps to a later stop, and its column no longer lines up with the heading row. I can't pad the text with spaces because the font may not be monospaced. So I'll have the tab stops computed from the content: the first stop right after the widest label, and each column as wide as its widest entry plus two blanks. That calculation sits beside RefreshTexts as FmTabStops, which takes a width callback so it stays free of Qt. The window measures text with QFontMetricsF on mFM's font, sets the array through QTextOption, and only resets the default text option when the stops actually change, since the timer fires repeatedly.

The test should lay the memo out and use cursorToX to find where each entry begins. Data rows have to match their heading row (request classes and time-out types) within half a pixel, and every column must be wider than "123456".